On the program and combination database pages, when "Edit Enabled" is ticked and I change an entry's name or explanation, then click or arrow to another row, the panel reloads and my typing is silently lost. Moving away should instead ask whether to store the changes, discard them, or cancel. Cancel should leave me on the same entry with my edits intact. Separately, Home and End in the entry list only move along the current row, as a table does. They should jump to and select the first or last entry, as every other list in the program does.

Today the page connects the selection model's currentChanged straight to focusedEntryChanged. The main window answers that by reloading the panel through showEntryDetails. showDetails clears the fields and fills them from the new record. Nothing records which entry the panel showed or what text it had, and editedName and editedMemo only read the fields as they are now. So the page cannot tell an edit from the stored text, and the reload overwrites the fields without a word.

To detect unsubmitted work, I have the page remember what it loaded. Both showDetails overloads reset shownId_ before the early return, so an empty panel counts as showing nothing. After that they store the id (parsed with std::stoi from idNumber) and the Latin-1 name and explanation in shownName_ and shownMemo_. unsubmitted() then reports something only when an entry is shown, editEnabled_ is checked, and name_ or explanation_ differ from what was loaded. It returns the id and the stored name, so the question can name the entry as the database knows it. I compare texts rather than relying on a modified flag. That way typing a change and then undoing it by hand asks nothing, and the plain-text explanation field is treated the same as the name line edit.

The decision belongs in the main window, because it has to look at both pages, show the dialog and submit through the session. The page only offers the query and a way back. Qt's selection model offers no way to veto a current-row change, so the window cannot stop the move before it happens. It has to undo it afterwards. returnToShownEntry finds shownId_ in rows_->rowIds() and makes that row current again with ClearAndSelect. That call fires currentChanged once more, which would ask the question a second time. To prevent that, focusedEntryChanged is now emitted from a lambda that stays silent while returning_ is set. The panel is not reloaded on the way back, so the edits survive.

There are edge cases. If the shown entry is no longer in the list, for example after a new search, returnToShownEntry does nothing rather than guess a row. ClearAndSelect drops any multi-row selection the user had. That is acceptable for a move they took back, but worth noting. std::stoi expects idNumber to be numeric; it probably always is, but that needs a look.

For Home and End I install an event filter on list_. On either key, if the model has rows, it sets the first or last index current with ClearAndSelect, scrolls to it, and consumes the event. With no rows it does nothing. Other key presses on the list go to QWidget::eventFilter and do not reach the existing Return/Enter handling below. The list was not watched before, so no existing behaviour is lost there. Because Home and End also change the current row, they go through the same unsubmitted-edit question.

The header needs the Unsubmitted struct and the new members. The main window wires focusedEntryChanged to editsSettled and calls returnToShownEntry when that returns false. Tests should pin down these behaviours:
- Moving off an edited entry asks the question.
- Cancel leaves the original row current with the field texts unchanged, and fires no second question.
- Discard and Store both reload the panel, and Store also submits.
- Editing text back to its stored value asks nothing, as does editing with "Edit Enabled" unticked.
- Home and End select row 0 and the last row, and do nothing on an empty list.